The server copy of the database lacks the constraints the shipped SQLite schema declares. NOT NULL and CHECK rules are dropped, so the server accepts values the file refuses, for example a third currency or an empty value in the company's Valuta. The server tables should keep those constraints, with column names quoted so the server can match them. Copying a large existing database should also stay practical.

Today the schema model carries only a column's name, kind, type word and default. The server DDL built from it therefore drops NOT NULL and every CHECK, column-level or table-level. I'll add a notNull flag and a check expression to SchemaColumn, and a list of table checks to SchemaTable. Parsing the CREATE TABLE text needs care. Comments can contain commas and brackets, so I strip "--" comments first while keeping quoted literals intact. Then I split the column list at depth-zero commas and pull out the parenthesised body of each part's first CHECK, skipping any "CHECK" that sits inside a string. The server folds unquoted names to lower case, so every column name inside an expression gets quoted as the schema spells it.

With CHECKs enforced, filling tables and then building indexes is probably faster for a copy. So I'll split serverSchemaStatements into serverTableStatements and serverIndexStatements. Tests should pin the exact Valuta column text and that no comment text leaks into the output. They should also pin that an update to 'USD' fails with SQLSTATE 23514, that an update to NULL is refused, and that the stored value stays.